The serial inverter simulator's boot loaders report a product ID and firmware versions that no real image was built for. Because of that, the sample upgrade images cannot be programmed over the bus. Every simulated inverter should report a board, running version and product ID that an image can target. The product ID should be selectable on the command line.

Right now the Bus class only hands out a single inverter at a time through With(id, f). With() takes the bus lock, and if the inverter is missing it adds one at 9600. In main, once all options are parsed, I have to stamp every configured inverter with the product ID and give each processor hardware 1.02 and software 3.03. Calling With in a loop over IDs would mean keeping my own record of which IDs exist. It would also risk creating inverters, since With adds missing ones.

So I'm adding a ForEach to the Bus header next to With. It holds the same mutex and walks the inverters map. The comment says "in ID order", which is probably true if the map is ordered; I still need to check that. The default product ID is 52000100. A --product-id option parses the value in decimal or hex as 32 bits. A test should check that an image made for product 10 programs over the bus when --product-id 10 is given.